In the TFormxyzlsl form, running a query fills the result grid, but the columns keep whatever widths they had before. New data gets truncated or leaves wasted space, so the user has to resize columns by hand. After a query succeeds, the grid's columns should size themselves to fit the rows just loaded.

Right now runQuery validates the query and, if a control is at fault, focuses that line edit and returns. Otherwise it calls rows_.setQuery(*q) and warns through ctx_.ui.warn on failure. After that it clears photo_. Nothing touches column widths, so whatever sizing the grid had before stays as it is, even though the content has changed. I'll pull in the shared column-fitting helper from the app UI layer and call it on grid(). I'd rather reuse that helper than write resize logic inside this form, so all grids behave the same way.

The fit belongs only in the success branch. On failure the model state is uncertain and the user is already looking at a warning, so resizing would be pointless. photo_->clear() still runs either way. A test should check that widths change after a successful query and stay untouched when setQuery fails. An empty result is probably worth a look too.